The columns in the order items grid of the order dialog size themselves from the rows currently on screen. The code, quantity, unit price and total columns all show masked values, so their width can change from one page to the next, and a large value can come out clipped. Each masked column should be as wide as the widest text its mask can produce, so the layout stays steady while scrolling. The free-text description column can keep widening to fit what is on screen.

Today `placeItemsGrid` builds each `kit::GridColumn` with only a header and a text callback. I infer the grid has no hint about a column's maximum width, so it probably measures the visible rows. For "Cód.Produto", "Quantidade", "V.Unitário" and "V.Total" that is the wrong basis. Their content is bounded: the product code is a fixed-width field, and the numeric columns go through `kit::formatted` with the Q14 and PC14 pictures from `core::amb()`. The grid can know the worst case ahead of time.

I'll give the local `column` lambda an optional `widest` argument that defaults to empty and store it in `c.widest`. The description column leaves it empty and stays free. The code column gets ten nines. The numeric columns get `kit::widestFormatted` applied to the same mask their text callback uses, so the size hint and the rendered text can't drift apart. Computing the widest string from the mask beats hard-coding sample strings, because the pictures are settings and can differ per installation. "V.Total" uses pc14, so it gets the pc14 widest string as well.

This relies on `GridColumn` having a `widest` member and on the grid honouring it. The other register grids (movements, orders, products) need the same treatment. The movements grid also uses a `characters` width for its description, which this dialog doesn't need. A test should pin down that `widestFormatted` fills every digit position of a mask, grouping and decimal separators included. It should also check that a masked column's width doesn't shrink when only small values are in sight.